Saving a member takes too long on workstations with a slow link to the database server. Each save sends many separate statements: the union's grace months are read on their own, the member's standing is read and written back after the row is saved, and every ticked activity goes in as its own insert. Over a slow connection each of these waits costs time. The save should need far fewer round trips while storing exactly the same data: the same standing flag, the same activities, the same locking and the same refusals.

Right now `saveMember` calls `graceMonths` before anything else. For an existing member it then locks the row with a `SELECT cpf, status ... FOR UPDATE` and runs the `UPDATE DADOS`, or for a new member it runs the insert. After that it calls `refreshStanding`, which probably reads the member's dues again and writes `inadimplente` in an `UPDATE` of its own. Last, `writeActivities` sends one `INSERT INTO Atividades` per ticked box. Each of these is a separate trip to the server, and on a slow link they add up.

The standing rule only needs four inputs: the member type, the count of live dues rows, the months due, and the union's grace months. For an existing member I can get the ones the form does not supply from the locking SELECT by adding subqueries. One counts `FINANCEIRO` rows with `deletado = 0`. The other takes `Config.meses` for the member's `cod`, first by id. The same SELECT also returns `cadastro` and `associacao`. I then compute the flag in the client with `standingRule` and `monthsDue`, and set it into the `Assignments` so it goes out with the rest of the row in the single `UPDATE`. That removes the `graceMonths` read and both statements behind `refreshStanding`. I prefer this to keeping a read-and-write helper and only inlining the grace months, because the flag belongs in the UPDATE I already send. Reading under `FOR UPDATE` on the member row also keeps the dues count steady, since payments take the same member lock. I still need to check that my subqueries match what `standingOf` counts and how `graceMonths` picks its Config row.

There are edge cases. When the joining date is left empty it keeps the stored one, so `monthsDue` must get the stored `associacao` in that case, not the empty field. With no Config row the subquery yields NULL, and `toInt` gives 0, which agrees with the documented behaviour of `graceMonths`. For a new member there are no dues rows yet, so I call `standingRule(d.tipoSocio, 0, 0, 0)` and write the flag in the INSERT itself. I still need to check that this gives the same result `refreshStanding` gave after the insert. A backdated joining date is where the two could differ, so that case needs a look. I take `today` once so the month count is consistent within the save.

For activities, the existing DELETE stays for saved members. I then build a single multi-row `INSERT ... VALUES (?, ?), (?, ?)` with the bound values gathered in order. When nothing is ticked, no insert is sent at all.

The rest of the save keeps its order, and the transaction wrapper, `gravaLog` and the CPF handling stay as they are. The local `meses` disappears from `saveMember`. `graceMonths` and `refreshStanding` remain declared for other callers. The same effort to save round trips runs through login, payments and the cash book.

Tests should cover several cases. For an existing member, the stored and returned `inadimplente` should equal what `refreshStanding` would produce, across member types. That includes a cleared joining date, a union without Config, and deleted dues rows that must not count. A new member's flag should be written on insert. Activities should come out as exactly the ticked set, including the case with none ticked. Finally, a member deleted meanwhile must still be refused with `kMemberGone`.